The WOX importer accepts attribute trees deeper than the model file can store, so a model can be imported and then fail to save or reopen. The importer should refuse exactly the depth the tree editor refuses, and give the same message the tree editor gives. That way the deepest tree that imports can also be saved, reopened, snapshotted and duplicated, and users see one consistent error about tree depth.

Right now `ReadWoxAttributes` places each ATT record under `chain[parent_level]`. It fails with `SWoxTooDeep` when `parent_level + 1` exceeds `WoxMaxDepth`, a constant of 1000 declared in the WOX header. That limit has nothing to do with how deep the model file can nest. The tree editor already has its own bound, `MaxAttributeLevel` in model/TreeEdit.h, and a message `STreeTooDeep` that takes the offending level and the maximum. Keeping a second, larger WOX-only number is the actual bug, and raising or lowering it by hand would only drift again. So I will include TreeEdit.h, check against `MaxAttributeLevel`, and fail with `Format(STreeTooDeep, parent_level + 1, MaxAttributeLevel)`. I will also drop `WoxMaxDepth` and update the header comment to point at the shared limit. `SWoxTooDeep` probably becomes unused, and I still need to look for other users before removing it. Because `parent_level` is clamped to the last level of the current chain, a record that skips levels still only nests one deeper, so the check sees the real depth.

In the hostile-input test, the deep chain now has `MaxAttributeLevel + 1` levels. The failing record therefore arrives earlier: the reported line moves from 2003 to 1993, and the expected text becomes the tree editor's message. The limits test should pin the boundary. A chain exactly `limits::AttributeLevels` deep, with a scale on its deepest attribute (the file nests scales further down), must import, save to file, reload, round-trip through strings and duplicate as a subtree. One level more must be refused with `STreeTooDeep`.